Under Wine, a Windows build of the player reading a live spectrum stream from a pipe handed over by a Linux parent gets no records. Wine answers the pipe peek with "not supported". Live streams should keep playing there, with the newest record shown each frame and the stream ending when its feeder closes it.

Today `spectrum_stream_newest` loops while `reader->end` is `StreamEnd::none` and gathers whatever has arrived on the live pipe without blocking. On Windows that means asking the pipe how much is waiting. Wine rejects that question for pipes a Linux parent passes in, so the Windows player cannot see a live stream. Rather than keep probing the pipe from the frame loop, I give the Windows build its own thread that waits on the pipe with ordinary reads. The frame loop then takes the latest complete record, the count so far, and a state telling whether the feed is still open, closed or failed.

The reader struct gets a forward-declared `StreamFeedThread *feed` so the header stays C stdio only apart from that pointer. The thread starts lazily on the first newest call. `spectrum_stream_close` has to stop it before closing the file. The header comment should also mention the thread.

Edge cases. When more than one record arrived since the last take, only the newest is held, so `first_kept` jumps to the last row. When exactly one arrived, the window slides as before. A failed or closed state sets `end` and a `reason` that names the record count, and a thread that cannot start counts as failed.

Tests should pin down several records arriving between two takes, and the feeder closing mid-record. They should also show that close stops the thread cleanly.